The logic that keeps an input method's composed word in the field when a click ends the composition lives entirely inside the GTK web view glue. It holds the press, asks the input method to commit, waits for the commit and the key events that follow it, caps the wait, and then replays the held events. All of this is tangled with GLib timeouts, cancellables and WebKit calls, so it cannot be tested without a live view. Any other backend would also have to copy it. The ordering behaviour should be shared and testable on its own, and clicks on GTK should behave exactly as they do today.

Today `InputMethodClickGuard::Impl` does everything itself. `on_press` copies the event and hands double and triple presses to `m_hold.follow`. It asks `composing()` only when nothing is held, and passes the result to `m_hold.press`. On `HoldAndCommit` it calls `commit(context())`. `commit` hooks "committed" on the current context, makes a fresh cancellable, zeroes `m_round_trips_left`, and starts `m_deadline` for `kCommitWait`, which calls `replay`. It then makes the input method drop and regain focus. `on_committed` starts a chain of `kRoundTrips` empty script evaluations, each sent when the previous one is answered, and only one chain per hold. Each answer in `on_round_trip` either sends the next evaluation or calls `replay`. `replay` stops the deadline, cancels the round trips, takes the held events, and pushes them through `gtk_main_do_event` under `set_replaying`. A weak pointer to `m_alive` lets it bail out if handling an event destroyed the view.

Almost none of that is GTK-specific. The real decisions are when to hold, when a commit counts, how many round trips to wait, when the deadline wins, and how to replay safely. They are interleaved with platform calls, and that is what makes them hard to test. I want to move the decisions into a shell-level component next to `shell/press_hold.h`. The view supplies only the platform operations: report composing, ask for a commit, run one round trip and call back when it is answered, cancel outstanding round trips, start and stop a timer, and deliver an event. I considered templating the GTK class over a fake view, but that would still drag GObject signal plumbing into the tests. A struct of callbacks built with designated initializers keeps the platform side small and obvious. The shared piece then owns the wait and the round-trip count, and they should keep their present values.

That changes the shape of the GTK pieces. `round_trip` now takes the continuation. Passing `this` as user data relied on cancellation arriving before destruction. Instead I will heap-allocate the closure and free it in `on_round_trip` on every path, including the cancelled one, where it must not run. The cancellable is created lazily the first time a hold needs a round trip. `cancel_round_trips` cancels it and clears it, so the next hold gets a fresh one. The destructor reuses `cancel_round_trips`. `commit` looks up the context itself. If there is none it simply returns, and the deadline replays the click.

Several edge cases have to carry over to the shared component, and I still need to check each one there. Presses arriving while a hold is in progress must be treated as not composing. Repeated "committed" signals in one hold must not start a second round-trip chain. The deadline firing must cancel any round trips still in flight, and a late answer must not replay again. Delivery can destroy the view, and the guard is a member of `Impl`, so it needs its own liveness check across the replay loop.

`PressHold` gains a `replaying()` getter, probably so the shared guard can tell its own replayed events from new presses. The header comment for `InputMethodClickGuard` should now point at the shared component rather than restating the whole ordering argument. Whatever builds the shell sources has to include the new component.

Tests can then drive the guard with fake callbacks and a manual timer, with no GTK at all. They should pin down several things. A primary press while composing is held and triggers exactly one commit. A non-composing or non-primary press passes. Followers are held behind their press. A commit followed by the expected number of answers delivers the held events in order and stops the timer. A second commit in the same hold adds no round trips. The timer firing without a commit replays and cancels round trips. A guard destroyed during delivery stops cleanly.